The CLI `get` test has grown heavy. Its `runCli` helper takes an extra CA-file argument and builds a custom child environment, all for a single https case. Each `get … -o file` command line is spelled out in full every time. The "file left untouched" check closes and reopens the file just to compare its bytes. I want the same behaviour pinned in less code: a failed answer, or https refused because the CA file cannot be read, leaves the saved file as it was, and a chunked answer is saved without its framing.

Right now `runCli` takes an optional `caFile`. When it is set, the helper copies `QProcessEnvironment::systemEnvironment()`, inserts `LUMISIFT_CA_FILE` and hands that environment to the `QProcess`. Only one case in `SavesBodyAndReportsFailuresInExitStatus` uses it. That case and the two around it repeat the whole `get URL -o file` argument list. Afterwards the test closes `saved`, reopens it and compares all 20000 bytes to show the file survived.

A child `QProcess` inherits the parent's environment when none is set. So I can drop the parameter, the environment plumbing and the `QProcessEnvironment` include, and have the test itself set the variable. It saves the current value with `qgetenv`, points `LUMISIFT_CA_FILE` at a path that does not exist, runs the command and puts the old value back at once with `qputenv`. That keeps the override limited to one run without the helper needing to know about it. I'll also add a small `getTo` lambda over `file` so each call only names its URL. The missing path can simply be `file` plus ".pem". Its directory exists, but the file itself never does.

One edge case needs a look. If `LUMISIFT_CA_FILE` was unset to begin with, `qgetenv` returns an empty array, and restoring it sets the variable to empty rather than removing it. The later run in this test is plain http, so it probably does not matter here. Still, I should check how the CLI treats an empty value before relying on that for anything after this case.

The message check gets tighter and shorter. Before, it looked for the standalone "lumisift-cli: LUMISIFT_CA_FILE … cannot be read" warning line and, separately, for "error 12009". Now I expect the path and "cannot be read: No such file or directory" to run straight into a closing quote and ", error 12009". That ties the unreadable-file reason to the 12009 failure in the same report, instead of finding two unrelated fragments. For the untouched file, `QFile(file).size()` equal to 20000 is enough, since the earlier body was 20000 'q' bytes and a failed run should not write at all.

The tests then pin down several things. The 410 answer still exits with 1 and names "HTTP/1.0 410 Gone". The https run reports the missing CA path with error 12009 and leaves the size at 20000. The chunked run still ends with the file holding exactly "abcde", which is checked by reopening `saved` as before. The https and chunked runs no longer assert their exit codes. The saved file's contents and the quoted reason cover what those cases are about, while exit status on failure stays pinned by the 410 case.